Replacing a polygon that forms a ring of its own in the shell search table always takes the general vertex-to-edge path, with all its lookups. That common case should be faster, and the table afterwards must still match what deleting and re-adding the polygon produces.

Today the vertex-to-edge planning marks which old edges to keep and does per-edge lookups during the deletes and adds, even when the old list is a closed ring. I plan a shortcut for that case. It applies when each old vertex has exactly two values, joined to its two neighbours in the list with a use count of one each, has no side index, and the bucket count cannot change across the deletes and adds. Then the deletes just empty each entry in the order v[1] to v[n-1], then v[0], and the adds append. The planning has to receive oldAt, so the caller in the search table's PlanReplace passes replaceOldAt along. Anything that fails these checks, such as a shared vertex, a side index or a possible bucket-count change, falls back to the existing path.

The existing loose-shape case in ModifyingAPolygonLeavesTheTableOfDeleteAndAdd, four quads with one 40-gon among them, may not stress the shortcut enough. I will use six rings instead: twelve-gons, with one 80-vertex ring. The 80 is meant to be longer than the table has buckets, so entries have to share buckets. I still need to confirm that 80 actually exceeds the bucket count at that point. The fan of 40 stays as it is. Its centre vertex has more than two values, so it probably fails the ring check and keeps exercising the fallback. The test should require that the table after the modify equals the table after a delete and an add.